The loopback scripted instrument used by the real-I/O tests can only answer the n-th received line with the n-th scripted text, once, after a delay. The driver now finds its step again after a failed read by asking "*IDN?" and reading until the identity comes back. That extra query takes a step of the script and pushes every later answer out of place. The instrument also cannot answer a line twice, send part of an answer, or answer based on what it was asked. I want it able to do all of these, so the resynchronisation can be tested against a real socket.

Today the instrument keeps a `std::vector<Step>` and counts lines in `Serve`. The line at position `step` gets `script[step].answer` plus a newline after `script[step].delay`. An empty answer, or a position past the end, gets nothing. Because the driver's start-up "*IDN?" is just another line, every test has to put the identity string in as its first step. `WaitUntilAnswered(index)` waits for `answered > index`, which ties the tests to step positions. That breaks as soon as the driver sends a "*IDN?" of its own mid-test to resynchronise: the late-answer test will now see "*IDN?" between the two commands. With positional steps, that query would eat the step meant for the second command.

The cause is that the script is keyed on line position, not on line content. I'll put a function underneath: a `Responder` that takes each line and returns a list of answers. Each `Answer` has its text, a delay, and an `unfinished` flag. The delay is counted from the previous answer of the same line, or from the line's arrival for the first. When `unfinished` is set, no newline is sent. A function covers the cases that need content, or that need several or partial answers. Examples are an identity answered twice, or an answer cut off part-way through a response.

The step list stays as a convenience, converted into a responder. "*IDN?" is always answered at once with the identity. That defaults to the existing identity string but can be overridden, so a test can use a different identity. Every other line takes the next step. A `twice` flag on `Step` sends the answer a second time right after the first, with no delay. The step counter lives in a `shared_ptr` captured by the lambda, so the lambda's call operator can stay const while the counter advances.

In `Serve` I keep the serial behaviour an instrument has. A line is cut out of `pending` and recorded in `received`. Then all of its answers are sent, each after its delay, before the next line is parsed. `answered` is incremented once per line, including lines that get no answer. `WaitUntilAnswered` therefore becomes a count: it waits until the first `count` lines are answered, and `WaitUntilReceived` reads the same way. If a send fails, the loop returns, as before. The socket setup moves into `Listen` so both constructors share it.

Callers have to change. The leading identity step is dropped from the existing scripts. The late-answer test waits with `WaitUntilAnswered(2)`, covering the start-up "*IDN?" and the late line; the old `WaitUntilAnswered(1)` meant the same two lines. Its expected received lines gain the "*IDN?" the driver sends before the second query. The release-during-call test only loses its identity step. Other users of this helper probably need the same adjustment; I should search for them.

Tests built on this should cover several cases. A late answer is dropped, and the next query reads its own value. The received lines show the resynchronising "*IDN?" in the right place. A doubled identity answer, or an extra answer from `twice`, does not end the step search early. An `unfinished` answer followed by the rest of it in a later answer is read as a single response.